The editor gives little feedback while you work. Nothing tells you which cell is under the pointer, what that block is made of, or which tool and zoom are active. The palette swatches across the top don't explain themselves. The line, rectangle and frame tools show only a thin red outline while you drag, so you can't see which blocks a release will place. I want a status readout of the hovered cell (position, shape, materials), the current tool and the zoom. Hovering a swatch should show a short tip. Drag tools should preview the real blocks until release.

Today the view knows nothing about where the pointer is unless a button is down. mouseMoveEvent only sets the cursor and then returns early when no left-button stroke is in progress. Nothing outside the view can ask which cell is hovered. When the pointer leaves the widget, nothing is reset either. The brush strip is painted only outside test mode: the test-mode branch of paintEvent returns right after drawing the ball. No tooltip handling exists. During a drag, paintRubberBand draws a one-pixel red line or rectangle along the anchor and current points. It doesn't know what the brush is or which cells the tool would actually touch.

For hovering, I'll track the cell under the pointer on every move, whether or not a button is down. I'll emit a signal only when the cell changes or the pointer goes on or off the level, so the status bar isn't flooded. layout_.cellAt says whether the point lands on a cell. The public hoveredCell accessor also checks containsCell on the level, so a stale cell can't be reported after the level changes size. leaveEvent feeds a point of minus one, minus one so the readout clears when the pointer leaves the widget. The status bar will probably listen for the signal and for tool and zoom changes. That wiring lives elsewhere and still needs a look.

For tooltips, I'll override event() and answer only QEvent::ToolTip. The text comes from a static lookup on BrushStripPainter given the strip and the pixel. Showing an empty string hides any previous tip, so the tip disappears over the level or in test mode. The strip is now also painted in test mode. stripPainter_.paint gets a test-mode flag and the view width, probably so the strip can draw itself appropriately for each mode.

I'll drop the rubber band and hand the drag preview to a StrokePreview member. It gets the level, layout, tool, anchor, current point and brush, so it can draw the blocks the release would place. Whether a tool is a drag tool is asked in several places, so a single isDragTool replaces the three-way comparisons. The placement itself moves into applyDrag, which the preview and finishStroke can share. Otherwise the preview and the real result could drift apart. The Line case used to redraw the whole level. Now every drag tool redraws only the range applyDrag reports, and only when it reports success. I'm relying on that range covering the whole line.

The arrow-key handling in keyReleaseEvent is a switch that builds dx and dy and then wraps shiftLevel, recordEdit and redrawLevel in testBall_.edit. I'll turn it into a small key-to-offset table and delegate to commands_.shift. I need to confirm that shift keeps the test-ball guard, the undo record and the redraw. Auto-repeat and non-arrow keys still fall through to QWidget.

Tests should pin down several things. Pointing at a known triangle cell should name its position, its turn and both materials. A plot under a still pointer should update the readout. Moving off the level should clear it, and the tool and zoom texts should follow changes. Tooltips should appear on material, shape and brush swatches but not on the level. For each drag tool, the dragged cells should change on screen while the level stays empty until release. Escape mid-drag should place nothing and add no history. A completed drag should place its blocks as one undo step. The old test that looked for red band pixels has to go.